Importing a large SCOR file into ecodyn can flood standard error with the same warning over and over, one per affected line: cut names, values that lose digits, entries given twice. The real problems get lost in that noise. By default, each kind of warning should appear once, with a count and the first few lines it affects. A --verbose option should still list every warning, and --quiet should show only errors.

Today Diagnostics::warn(line, text) bumps the warning count and writes "PROGRAM: FILE, line N: warning: text" immediately, so there is no way to group anything. To group, warn needs to know which kind a warning belongs to. I'll add a kind argument, named in the plural so it reads naturally in the summary ("values lose digits"). Diagnostics also gets a Warnings mode of each, summary or none, passed to the constructor. It defaults to each, so any caller that passes no mode still gets warnings one by one, though every warn call site still has to change for the new kind argument.

In summary mode I collect kinds in a vector, not a map, because the summary should follow the order in which kinds first appeared. Each Kind keeps a count, a std::set of line numbers, and its first line and text. A kind seen only once is printed as that original warning, not as a clumsy "1 ...". Otherwise summarize() writes "COUNT KIND (lines A, B, C, ...; --verbose lists each)". It names at most three lines, says "line" when there is exactly one, and leaves out line 0 (file-wide warnings), so a kind with no lines shows only the count. warnings() keeps counting in every mode, so callers that use it still see the true total.

The importer has to add --verbose and --quiet (mutually exclusive), pass the kind at each warn call, and call summarize(). Tests should cover ordering by first appearance, the single-warning case, the ", ..." cut after three lines, a repeated line counted twice but listed once, kinds with no lines, and that none mode writes nothing.